The dictionary-file tests carry their own private helper that redirects standard error so they can check what the translator reports. Other tests need the same capture, and copying the helper into each one invites drift. The capture should live in one place that any test can include, and it should answer "how many lines were written" directly, so checks like "exactly one message" stop counting newline characters by hand. The shared field-list fixture should also stop being a global byte-array object that every damaged-file variant has to copy before editing.

Today this test file defines CapturedErrors in its anonymous namespace. It swaps the rdbuf of std::cerr for an ostringstream when it is built and puts the old buffer back when it is destroyed. Text() returns what was captured as a QString. The tests that want exactly one message write errors.Text().count(QLatin1Char('\n')) and compare the result to 1. For that the file includes iostream and sstream only to serve this helper. Nothing about it depends on the dictionary, so it belongs in a header other tests can share.

I am moving the class into captured_errors.h and including that header at the top. The name CapturedErrors and the Text() accessor stay as they are, so readsAWrittenPacket and the other checks that read the text or search it for path_ keep working unchanged. I am also giving it a Lines() accessor. The two "exactly one message" assertions then read as errors.Lines() compared to 1. Lines() should count newline-terminated lines the same way the old expression did, so the meaning of those assertions does not change. The header needs a close look to confirm that. With the class gone, the iostream and sstream includes leave this file.

The other fixture change is kFields. It is a namespace-scope const QByteArray with a dynamic initializer. Every variant that edits it has to write QByteArray(kFields) first to get a mutable copy, because replace() cannot run on the const object. I am turning it into a function, fieldList(), that returns the same literal. Each call then hands back a fresh temporary, so fieldList().replace(...) works directly in "field missing", "fields in another order", "narrower field" and "number field". It also drops one global object that is built before the test runs. I considered keeping the constant and just adding copies, but that keeps the clutter the change is meant to remove. The markup inside stays character for character the same: the English, Chinese and Malay fields, each string of width 255, and the same PARAMS element. So every data row still builds the same bytes as before, and "cut off" still takes the first 150 bytes of the same packet.

Edge cases are mostly about the capture. It has to restore std::cerr even when a QCOMPARE or QVERIFY returns early out of the test function. The destructor handles that, and the class must stay non-copyable so two objects cannot both restore the same buffer. The cases where the translator reads a damaged file and reports only once must still come out as one line. That holds now that the translator's message ends with "; the dictionary starts empty" instead of "; no texts are translated", because the tests only check the line count and that the text contains the path, not the wording.

Nothing else in this file needs to change in behaviour. Several long calls get re-wrapped because the longer fieldList() name changes their width, and "rows before fields" breaks over one more line. The test target's build has to find captured_errors.h, which probably means adding it to the test sources or include path; that still needs a look.

What the tests should pin down stays the same. Reading a packet written by another program produces no output at all. Each damaged variant leaves the file untouched and writes exactly one line that names the path. Saving happens only when the dictionary grew and the user may change it. An unstorable control character leaves the file alone. Using Lines() keeps the "exactly one message" contract explicit, so a second report would fail the test.